Writing a date into a 'D' field needs two guarantees. A date with a time-of-day fraction should be stored as its calendar day, even at the very first and very last day the format holds. Only dates past that range should clear the field. Tables from other programs sometimes declare date fields narrower or wider than eight bytes; the stored text should then be cut or blank-padded, and a wider field should still read back. Date writes should also stop building a temporary string.

Today PutDate decodes the value with decode_date_time, builds a std::string with AppendDigits and hands it to PutFieldText. Going through the date-and-time decoder for a date-only field is probably what risks trouble at the edges. A value like 2958465.999 carries a fraction that could carry into a day past 9999-12-31. A negative value like -693593.75 must still land on 0001-01-01. I will call decode_date instead, so only the day matters. The string and AppendDigits also build a temporary string on every write. Instead I will write the eight characters into a local buffer with a shared write_digit_pair helper. That helper moves into the number-formatting header so write_digits_before can use it too, replacing its private pair table, and the charconv include goes.

Because I now write the field bytes directly, I have to handle the width myself. An eight-byte field gets a plain copy. Any other width gets the text cut to the field, or blanks after it, and then MarkFieldChanged. The test should pin the first and last days with fractions, blanks for 2958466, "202403" in a six-byte field, and "20240305  " in a ten-byte field that still reads back as the date.